Keyword search that falls back to scanning every document, or checking index candidates, decodes and case-folds every text, even when the keyword has no letters with case, such as Chinese or digits. That makes these common searches slow. They should run as a direct byte search, with results exactly the same as before.

Today both SearchCommand::scan and the candidate check in searchIndex read each name or text as a QString and run LikePattern::matches over it. That decodes and folds every document even when folding cannot change anything. If the keyword is a single unanchored segment of plain literals, and every character is unchanged by upper, lower and title case and by search_index::foldChar, and none is a surrogate, then a match is just a substring match. So I want LikePattern to work that out once in its constructor and keep the literal's UTF-8 bytes, exposed through caselessLiteral. The callers can then select CAST(column AS BLOB) and use QByteArray::contains. I am not adding a rule in the callers, because only the pattern knows its wildcards, anchors and how folding works.

A test should pin down that "%中国 1%" yields its UTF-8 bytes. It should also pin down that mixed letters, "_", anchored forms and "[中]" are refused, and so is a fullwidth letter, which has case. The SearchCommand test's reference scan has to become independent of scan, so the byte path gets checked against the plain matcher.